When a lesson writes a text on a plane in pieces, the pieces can come apart. This happens when it continues a line of text where the last piece ended, or when it redraws some of its glyphs in another colour as a highlight. Each later piece is placed as a label that may move, so the layout can carry it away from the text it belongs to. Pieces of one text should stay together, and an erased text should stop holding later writing in place. A value marked at the end of an axis, just outside the frame, should also be placed as part of its plane.

Right now `Lesson::DrawWith` treats each call on its own. It picks the point the text is about: the anchor's position if there is one, otherwise the point it is asked for. If `engine_.InsidePlane` says that point is inside a plane, it opens a `rt::HaloScope`, movable or fixed as the caller asked, and the runtime may shift the ink. The lesson keeps no record of what it wrote before. So a continuation drawn at the previous text's end point, or a highlight drawn over part of it, is placed on its own and can be moved off its text.

I will have the lesson remember texts that stand still. Each record holds the row `y`, a start `x`, and the end `x` that the routine returns. Before drawing, I look for a remembered text on the same row whose span contains `x`, checking the latest first because text written over an erased one is what the reader sees. If one is found, the new piece is forced to be fixed. I record a piece only if it could not move, that is, only if it is not a movable label on a plane, because a moved label's end point is not where its ink ends up. I also record it only if it stays on one row (`end.y == y`) and actually advances. When a piece continues a text, its recorded span starts at the later of `x` and the known end, so highlights inside a text add nothing new. Keeping this in the lesson seems right: the lesson is what sees the returned end points. The runtime would have to guess at continuations from ink boxes.

`EraseBox` has to drop records that lie wholly inside the erased box. I normalise the corners first, and treat the bottom edge as exclusive. Without this, a text later written where one was erased would be pinned for no reason.

Separately, the anchor from `OnPlane` now decides the plane too. A mark anchor that comes back with a plane counts as on the plane even outside the frame, which covers values at an axis's end. This probably relies on the engine now passing the plane's `scaleSize` through, which still needs checking. Tests should pin down four things: a continuation and a highlight stay fixed next to a fixed text; an erase frees that place again; a movable label on a plane leaves no record behind; and an axis-end value gets a halo.